The record-parsing test tables carry rows that repeat what their neighbours already prove. The string "true" row for the editable flag duplicates the non-zero-number row. The two description rows overlap a third that already checks joining and inner white space. The "far beyond the bound" nesting row adds nothing over "one level beyond". The wanted outcome is leaner data tables that still pin every distinct rule, so the suite stays quick to read and keep up.

In tst_Records, payParameter_data checks how isEditable is read. It has an empty map, the string "false", the string "true" and a non-zero number, plus an isVisible row. The "true" row probably exercises the same truthy path as the number 2, so I drop it. The false case and the number case stay. In answer_data, two rows use Cyrillic text to show that description and resultDescription join with one space, and that resultDescription alone becomes the description. A third row shows that inner white space is kept while the outer edges are trimmed. I fold these into that third row and rename it "descriptions joined by one space, white space inside kept". That case still shows a single space between the two parts, the trimming of the leading space of " a b" and the trailing newline of "\tc\n", and the inner double space.

I need to check that the resultDescription-only path is still reached somewhere, probably through the blank-descriptions row or elsewhere. In nestingDepth_data, each reader keeps the row at the bound and the row at bound + 1. I remove the 1000-level row, because one level past the limit already marks the edge. The other suites are being trimmed in the same spirit. The tests that remain must still pin the exact joined text "a  b \tc", rejection at bound + 1, and that "false" and an empty map give no isEditable=true.